In an entry grid, typing a value into a cell and triggering a look-up can crash the application when the look-up opens a dialog that rebuilds the grid's rows. This destroys the cell editor. After such a look-up, the grid should simply carry on without touching the vanished editor.

Right now EntryDelegate::runLookup reads the field name from the grid model and the trimmed text from the editor and commits the data. It then calls m_grid->runLookup with the row, field and text. Depending on the result, it either clears the hint and emits closeEditor with EditNextItem, or takes the else branch. The trouble is that a look-up can open a dialog that rebuilds the grid's rows, and that takes the editor away. By the time runLookup returns, the editor pointer may be dangling. Emitting closeEditor on it, or touching it in the else branch, then acts on a widget that no longer exists.

I'll guard the editor with a QPointer taken just before the look-up. I'll store the look-up result in a local, and return early if the pointer has gone null, because then there is no editor left to close. I'm checking liveness rather than having the dialog path skip the rebuild. The rebuild is legitimate, and only the delegate knows it still holds the editor. A test should run a look-up whose handler resets the model. It should check that nothing crashes and that closeEditor is not emitted. It should also check that the normal found and not-found paths still behave as before.